When a saved run reports where it was stored, it prints the store path. With a shared PostgreSQL server store named by a connection URI, that path is wrong, and it could expose the user's credentials. The run output should name the store correctly for either backend, without ever showing user or password.

Today storeRunIfAsked saves the run with the chosen store option and then sets store["path"] from dbPathFromEnv(opts.Store). That helper assumes a file, so it is the wrong value once the option, or TIDEWIRE_STORE, holds a postgresql:// or postgres:// URI. The new detector/store.hpp already has storeDisplayName. It gives the expanded file path for SQLite and "postgresql://host:port/database" for a server, with no user or password. The coverage status code is switching its store_path to the same call, so using it here keeps both outputs consistent. I also swap the include from detector/detector_store.hpp to detector/store.hpp.

I keep the "path" key name, because consumers probably read it. Renaming it would be a separate decision. A test should pin down three things: a file option still reports the same expanded path, a URI with credentials reports only host, port and database, and an empty option falls back to TIDEWIRE_STORE and then to the default file.